FlushWindow reports its outcome the wrong way round: it returns zero when every byte was written and nonzero when the memory output area fills up. Code that reads the result as "did the flush succeed" gets it backwards. It should return nonzero exactly when all requested bytes were stored.

Right now CopyToMemory computes `full` as count > room and returns it. So a truncated copy into the memory buffer yields 1 and a complete one yields 0. The file path at the end of FlushWindow returns 0 after AddToPiece. The convention is therefore "nonzero means trouble", which is the opposite of how the result probably gets consumed. I'll invert it at the source rather than negate at each call site. CopyToMemory will compute `fits` as count <= room, clamp count to room only when it doesn't fit, and return `fits`. FlushWindow's normal exit will return 1. The clamping, copy and pending update stay as they are.

Every caller of FlushWindow and CopyToMemory still needs a look. Any place that propagates CopyToMemory's result, or tests the old zero-on-success value, must flip too. The boundary matters: count equal to room still counts as fitting. A test should cover an exact fill, a one-byte overflow, a zero-room buffer, and the file-mode path returning 1.